The app can only show the watch list one quote at a time in the scrolling ticker. Users want a second view that lists the whole watch list at once, kept fresh during market hours. They want to switch between it and the ticker, and the app should remember which view was used last.

This file builds the options for several of the pieces the conductor creates from the Environment. feedOptions fills QuoteFeed::Options for the ticker's feed, and watchListWindowOptions does the same for Form2. The new list view needs its own feed object. That feed fetches many codes in one request, since the quote client now takes a list of codes joined by commas. It needs the same inputs as the ticker feed: quote base URL, referer, second base URL, the shared ServiceSwitch, both watch list paths, fetch timeout and market hours. Its refresh interval is taken from turnPauseMs. I am adding a listFeedOptions helper next to the others rather than building the options inline in Conductor::list(). That keeps setup in one place, matching the existing helpers.

The services pointer is moved in, like the other helpers probably do. The header and the ListFeed type must supply exactly these fields. A test should check that each field of Environment lands in the matching option.